Several test suites each declare their own fake monitor class derived from user::monitor_source. Each one installs it on the windowing context in SetUp and clears it again in TearDown. The classes are near copies of each other, and it is easy to forget the reset, which lets one test's monitors leak into the next. Tests should be able to declare a set of fake monitor rectangles once, in one shared way. Those monitors should be installed for as long as the fixture lives and removed on their own afterwards.

Right now the live_output_menu fixture defines a local three_monitors class whose monitor_rectangle computes (iMonitor - 1) * 1920, so the 800×600 recording window lands on the middle monitor. SetUp installs it through platform::context::windowing()->set_monitor_source(make_pointer<three_monitors>()), and TearDown resets m_pscreen and then sets the source back to nullptr. The window_settings tests have fixed_monitors, the main-window tests have two_monitors, and the application fixture has listed_monitors, all doing the same thing. I'm adding a shared RAII helper, fake_monitors, in host/fake_monitors.h. It takes a list of rectangles, installs itself on construction and uninstalls on destruction. That is better than a shared base fixture, because fixtures already inherit from different bases (window_settings, testing::Test), and a member composes with all of them.

Member order matters here. m_monitors is declared before m_window and m_pscreen, so it is constructed first and destroyed last. The monitors are therefore present while the screen and menu are built, and still present when m_pscreen is torn down. TearDown shrinks to just resetting the screen. I spell the rectangles out as {-1920,0,0,1080}, {0,0,1920,1080}, {1920,0,3840,1080}, which match the old formula for indices 0–2. In the application fixture the monitors are optional, so there I hold them in a unique_ptr and reset it after term_application, where the source used to be cleared. The existing live-output menu assertions should keep passing unchanged. That pins down both that the rectangles are equivalent and that teardown order is right.